The main window still carries a long run of one-line forwarding methods for the rubric tree: loading the super tree (plain and filtered), bolding nodes, finding the next rubric node, the tree's change, collapse and expand events, the catalog combo box and the catalog search button. Each one only passes the call on to the rubric tree feature. These forwards bloat the window's interface and hide who really owns the behaviour. The window should expose only what it still does itself.

Right now this file builds the rubric tree feature, reloads the module's tree files when the filter is emptied, and toggles the right panel. It also forwards eleven methods to rubricTree_, from LoadSuperTree down to Button_PoiskINCatalogClick. None of them adds any logic. The same cleanup is going on in the advanced search and developer tools parts of the window, so the rubric tree should follow suit. The feature's controls and signals can be wired straight to rubricTree_, and callers can reach it directly. I prefer that to keeping thin wrappers "for compatibility", because the wrappers are exactly what makes FormMain.h grow. Where the window still has to trigger a tree rebuild, the developer tools part already calls rubricTree_->LoadSuperTree() itself through rebuildRubricTrees, so it does not need a forward.

I delete the forward definitions and update the file's header comment so it no longer says the file forwards handlers. The matching declarations in FormMain.h need to go as well. Every caller of TFormMain::LoadSuperTree, TreeView1Change, ComboBox_catalogKeyPress and the others probably still needs a look, and each one must be switched to the rubric tree object, or the build breaks. The connections in the build step are the likeliest spot. A test should check that the catalog combo, the search button and the tree's expand and collapse events still reach the tree's behaviour, and that emptying the filter still reloads the tree files.